Reading a long list of ids, such as the tens of thousands a simulated exam's draw needs, is slow today. Each id is pulled through a full result set and its per-field conversions. I want id lists read quickly on large banks. A column that reads as text, such as a virtual table's docid, must still give its number.

Today TLanBs_Base::IdList opens a TResultSet through OpenDataSet. It walks the result row by row and converts each first field with AsInteger. TSQLiteDatabase::Select builds a whole TSQLiteTable before anyone reads it. For one integer column over many rows, that is a lot of copying and conversion. I will add SelectIntegers to TSQLiteDatabase. It steps the statement and takes sqlite3_column_int64 of column 0, so SQLite converts text itself and NULL gives 0. That matches what the comment promises for docid columns.

Select and the new method should not each carry their own prepare code, so I am moving the observer call, prepare and bind into a private PrepareQuery. A StatementGuard passed in by the caller finalizes the statement. The header then needs forward declarations for sqlite3_stmt and SQLiteSupport::StatementGuard. Edge cases: a statement with no columns gives 0 for each row, where the old code returned an empty list. SQLITE_BUSY should raise the same exception Select raises, and any other non-DONE code should raise "Could not retrieve data". A test should check that text-typed ids convert and that the observer still sees these queries.